Every simulated end-to-end test has to make up a unique name for its bench, which becomes a fixed folder under the system temp directory. If two benches share a name or tests run in parallel, they clash over the same log folder. Benches should get a private log folder automatically, with no name to pick.

Today SimBench takes a name and builds its log folder as the temp directory joined with "tarven-sim-" plus that name. It wipes and recreates that folder in the constructor and removes it again in the destructor. Callers pass labels like "through", "lowpass", "log" and "apply". Nothing checks that these are unique. Because the path is fixed, two runs of the suite at the same time, or two benches given the same label, would delete each other's logs. The new measure-run tests already use a ScratchFolder for their output, so I want the bench to own one too.

SimBench gets a default constructor and holds a ScratchFolder in FLogDir. Creating and cleaning up the folder then belongs to ScratchFolder, not to the bench. LogFile needs to iterate over FLogDir.Path(). The pattern is built with FLogDir / "log-...", so that operator has to work on ScratchFolder. FLogDir stays the first member, so it exists before FLog opens. In this file the three SimEndToEnd tests just drop the name, and in another file so does SimInstrument's apply loop. The existing assertions on log contents should still pass.